In topography mode, right-clicking picks the topography point nearest the cursor by plain section distance. Now that the section can be drawn with vertical exaggeration, that choice can disagree with what the user sees. The point picked should be the one that looks nearest on screen.

OnContextMenu walks doc->m_topo and keeps the iterator with the smallest std::hypot of the x and y differences between each point and the clicked position p, both in section units. With the view drawing through SectionToPlot, depths are stretched by eM22 relative to eM11. A point that looks close vertically on an exaggerated plot can therefore lose to one that is farther away on screen. Exaggeration below 1 gives the opposite error.

The fix is to weight the vertical difference by the ratio eM22 / eM11 taken from SectionToPlot, the same transform the drawing uses. The ratio is only well defined if eM11, which is m_dZoom, is nonzero, and that still needs a look. Zoom scales both axes the same way, so only the ratio matters for ranking. At exaggeration 1 the ratio should be exactly 1, which keeps the old behaviour.

A test should place two points where raw distance and exaggerated distance disagree, and check that the screen-nearest one is chosen.